The helper that turns doubles into order-preserving integer keys for the integer box sweep is private to the ring-position code. The section-checking code now needs the same sweep over double coordinates. It should share one definition so that keys and overlap results agree everywhere.

Today ordered_key lives in an anonymous namespace in the ring-position source. It maps a finite double to an int64. Non-negative bit patterns are kept as they are, and negative ones are reflected through the int64 minimum, so integer order follows double order. The v + 0.0 step folds -0 onto +0 so that both zeros get the same key. The new concrete-area checks in the section code probably want to feed ops::IBox the same way. Copying the function again would risk two encodings drifting apart, so I'm moving it into the box_sweep header in tavrix::ops, next to IBox and overlapping_pairs.

In a header the function has to be inline. The header also needs <bit> and <limits>, which the ring-position file can then drop. Its call sites become ops::ordered_key. A test should pin down that keys keep order across negative values, zero and positive values, and that -0.0 and 0.0 give equal keys.